The configuration store can keep its settings either in an XML data packet or in a server database, and it tries these backends in turn. Today the XML dataset raises the same generic database error whether its file cannot be read or was read but is not a valid data packet, so the store cannot tell a missing or locked file from a corrupt one. The XML dataset also carries its own navigation and editing rules, which the server table probably repeats. Both backends should behave the same way on navigation, posting and deleting, so one set of tests can cover them.

Today TClientDataSet derives straight from TDataSet and keeps everything itself. It stores Rows as vectors of strings, tracks an int Cursor running from -1 to Rows.size(), and uses a Loaded flag. Its record buffer is a CursorRecord subclass that is reached by static_cast. GetRecord moves the cursor for gmNext, gmPrior and gmCurrent. InternalPost either overwrites the row at the buffer's Index or inserts at the cursor. GetFieldData and SetFieldData treat an empty string as null. All of this is generic cursor-over-cached-rows logic. Only loading, saving and the Unsaved flag are specific to the file.

I want the XML backend and the server table to be tested with the same typed tests. They should agree on navigation and editing, so the cursor logic belongs in one cached base, TCachedDataSet, and not in two hand-written copies. The client dataset then keeps only what is its own. InternalOpen and InternalClose fill and drop the cache through ClearCache and CacheOpen. Two storage hooks remain. Because the file is always rewritten whole after the change is in memory, StoreRecord and StoreDeletion only set Unsaved. I'd rather override those hooks than keep GetRecord, because two copies of the bound handling, such as the clamping in gmPrior, is exactly what lets the backends drift apart. One behaviour I have to check: the old InternalPost left Unsaved alone when an edited row was unchanged. Now StoreRecord sets it unconditionally, so I need to look at whether the base calls the hook for an unchanged record. The old InternalOpen also reset Cursor to -1, and I must make sure the base starts before the first row on open.

The cached rows now hold Value entries, which look like optional strings, and not plain strings. ReadDataPacket builds its slots as vectors of Value and pushes Row{values, {}}. I leave the second member default-constructed; it is probably the base's own bookkeeping. DataPacket writes an attribute only when the value is present and non-empty. That keeps the file's rule that a missing attribute means an empty field, whether the cache holds null or an empty string.

For the errors, I add EDataPacketError derived from EDatabaseError, so every existing catch of the base error still works. It is raised where the bytes were read but the content is wrong: GBK decoding fails, the XML does not parse, or FIELDS is missing. A missing file, a file that cannot be created, or a read that fails keeps the plain EDatabaseError. CacheOpen is set only after ReadDataPacket succeeds, so a bad packet still leaves the dataset closed and the file untouched. When a missing file is created, a failed first save still rolls back to closed. Close clears the cache on both the success and the failure path.

The header switches its include and base class, gains the exception, and drops the private Row, Cursor, Loaded and Rows. TrimText moves from the ruler form into MTool, probably so the store can trim option texts the same way the form does.

The backend tests should check several things for each backend. Stored settings load, and an empty stored value keeps the default. Config names are matched regardless of case. Non-ASCII values round-trip. Posting and deleting persist across reopening. For XML alone, a file with garbage content should raise the packet error and not the generic one, and the file should not be rewritten. Another test should pin down the order in which the store tries its backends.